A template can build values without bound. A string doubled in a loop, a join over a large list, or a replace that grows the text can eat memory until the process runs out. The renderer should hold the values a template builds, and still has alive, to a configurable cap. It should refuse cleanly when the cap would be passed, rather than first allocating a huge string and only then noticing.

Today the renderer's `Value` only holds a reference, an owned `Json` or nothing for a missing variable, and nothing counts what owned values weigh. In this header, `join` and `replace` take their inputs and build the result string with no limit. `join` appends separators, strings and dumped items freely. So the renderer can only notice an oversized value after it exists, and by then the memory is spent. I want the renderer to keep a meter of live built bytes, and the string builders to take the remaining room and throw a plain `ValueTooLarge` the moment the next append would pass it. Checking size after construction is the obvious alternative, but it defeats the point for a replace that multiplies the text. Each check must compare against `room - result.size()` rather than adding, because room may be `SIZE_MAX` when no cap is set, and adding would overflow.

For charging values that arrive whole, I also declare `valueBytes`. It counts string length, plus a per-item cost for arrays (`sizeof(Json)`) and per-member cost plus key length for objects, plus a fixed cost for each nested string, array or object. It stops once it passes the limit and uses an explicit stack instead of recursing, since values can be deeply nested. Every caller of `join` and `replace` must pass room. Tests should pin three things: a doubling loop hits the cap with a render error; join and replace throw before growing past the room; and with the cap at 0, output is unchanged.